A named pipe (FIFO) sitting where the device's lock file should be is not handled the way a folder is. Reading a pipe that has no writer waits forever, so connecting can hang instead of failing. It should be refused at once with the same "no lock file but a folder or a special file" message that a folder gets, and tests should cover this case.

The parametrised lock-file fixture handles two kinds of row. For a "folder" row it creates a directory at the lock path. For every other row it writes the row's bytes as a regular file. It then backdates the timestamps to 2000-01-01. Folders are already expected to give OpenRefusal::LockNotAFile in both outcome columns. Nothing covers other special files, and a FIFO is the dangerous one: reading a pipe with no writer waits forever. The production side therefore probably needs to look at the file type before it opens or reads the lock, and treat anything that is not a regular file like a folder. That code still needs a look. A related hang is being closed in DescriptorIsDevice. It now reads each descriptor's link and only calls stat on targets under /dev/, because a stat on a stuck network or FUSE mount would hang.

I am adding a "fifo" branch to the fixture that calls ::mkfifo with mode 0644, with a comment explaining why reading it would block. I am also adding a row that expects LockNotAFile for both outcomes, exactly like the folder row. The expected message already says "a folder or a special file", so its text stays the same. I only reflow the concatenation to keep the line readable. One caveat: if the production code regresses, this test will hang rather than fail cleanly.